The zephor program reads its two discard counts from the parameter file with its own code. When the file is short, that code reports a vaguer message than the other gap-fraction programs give. It also counts azimuth divisors through its own helper, separate from the one the others use. Parameter-file errors and sector-count checks should read and behave the same across all the programs.

At present zephor's main opens the parameter file, reads two integers with two fscanf calls, and closes the file. If either read fails, it refuses with "expected two integers: the zenith and horizon rings discarded" and says nothing about how many integers it actually found. The lang_xiang and suits programs each have a read loop that reports "found %d of the N integers needed (...)". That loop belongs in gapdata as a shared reader that takes a count, an output array and a names string. Zephor then calls it with 2 and the same names that lang_xiang uses. The existing check_discards still runs on the two values afterwards, so negative or oversized counts are refused as before.

For the divisor count, I'm moving lang_xiang's count_divisors into gapdata and pointing zephor's kMaxSteps check at it. zephor::divisor_count probably becomes unused and needs a look. The zephor steps test should switch to the shared function. It should still pin 36 giving 9 divisors, and only 120 and 144 in 1..150 exceeding kMaxSteps. A short parameter file should yield the "found k of the 2" message.